The settings-file fuzz check is out of date. The option parser now has decimal options, which can fail with "number too large: -name". It can also keep a device option's value as a name when that value is not a number. The current check accepts only the number-needed and boolean-needed errors, and it treats any stored non-numeric value as a failure. As a result it aborts on valid behaviour. It should accept both new cases while still catching real mistakes.

Today checkReadSettings expects a failed read to carry one of two errors: "option needs a number value: -" naming a Number option, or the boolean message naming a Boolean option. Any other prefix trips FUZZ_CHECK. On success it loops over table.values and requires each key to be a program option. For a Number option, getInt must also return something non-negative. Decimal options break both rules. A too-large decimal produces "number too large: -", and the number-needed message can now name a Decimal as well as a Number. Device options that take names also store non-numeric text.

I'll restructure the error branch as a chain of prefix tests. The number-needed message accepts any numeric option, meaning Number or Decimal, through isNumericOption. "number too large" must name a Decimal only. Anything else has to be the boolean message. The success loop moves into checkStoredValues in the shared fuzz helpers, because the command-line fuzzer has the same loop and needs the same relaxation. The relaxation itself: a numeric option whose value does not read back as a non-negative int is allowed only if the option is a device and table.nameValues holds a matching option/value pair. Sharing the helper keeps the two fuzzers from drifting apart. It also means option_table.h moves into the helper header.

The positional invariant after a refused value stays unchanged. Tests elsewhere pin the parser's behaviour. Values like "1e3" and "+5" are refused. "2147483648" is too large, while " 2147483647 " is accepted. Device names land in nameValues.